The one-page PDF datasheet gives no verdict on cold-end acid dew-point corrosion or on the heat balance between flue gas and air. Engineers have to work both out by hand. The report should state each check as pass or fail, with the figures it rests on. It should also say plainly when a check could not be made, for example because no dew point or gas composition was given.

Today the report test covers the datasheet's layout, its overall verdict, the chart and the embedded CJK fonts. Nothing pins the two design checks that the report is about to print, and writeReport takes no check settings. I mean to add a call that passes a CheckSettings, with dewPointMargin set to 5, next to the existing call without it. The report renders a dew-point line and a heat-balance line, each with a smaller basis line beneath when it has one. For the test case I use counterflow, volume flow, H2O 12 %, SO3 3.2 ppm and pressure 103.81 kPa. The acid dew point should come out as 128.73 ℃ by Verhoff–Banchero, and with a 5 K required margin the cold end should be marked 不合格.

The test should check the pdftotext output for 露点判定, 128.73, 热平衡判定, Banchero and 不合格. It skips when poppler-utils is absent. It then renders designCase() with no flue-gas composition and expects 未校核, so the "not checked" wording is pinned as well. The exact dew-point figure ties the PDF to the same calculation the design-checks tests use.